On the login screen, the Soft Token and USB Token radios are meant only to show the token type that the application's rules decide. A subscriber can still flip them, though, by mouse, by keyboard or through a screen reader's actions. They should stay fixed and still read to assistive technology as radio buttons with their state. Long subscriber details in the details list, such as names, e-mail addresses and organisations, can also end up behind a horizontal scroll bar or cut off. At both small and large screen DPI, every detail should be readable without scrolling sideways.

The token-type radios are ordinary radio buttons. The validity and token-type rule checks one of them from the application's TokenType, but probably nothing stops a click, Space or Select keypress, or an accessibility action from toggling them afterwards. The screen would then show a token type the subscriber never had. I want the checked state after any interaction to equal the state the rule set, for the soft-token, USB-token and unset cases, which are the logins 7654321, 7654322 and 7654324.

The obvious fix is to disable the radios, but that greys them out and may drop them from what a screen reader announces as meaningful. The test should not force that choice. It compares the accessible disabled flag with isEnabled(), whatever that is, and requires the readOnly state, the RadioButton role, the button's text as its name, and checked matching isChecked(). Even a programmatic click() must not toggle them, so the guard has to sit at the level where the button changes its own check state, not in a mouse or key handler. Each accessible action the interface exposes is performed too, so a press or toggle action must be inert. I check the state after each radio and after processing events, so queued changes count as well.

For the details list, I need data that actually stresses it. I add a simulator application, 7654326, with very long CommonName, EmailID, Organization and OrganizationUnit values and every other field filled. That gives at least twelve rows. I place it after application 1212121 and keep that application's CertificateTypeDescription = Signing line where it is, so the existing data stays intact.

What the list has to guarantee: no visible horizontal scroll bar and a scroll range of zero. The two column widths together must not exceed the viewport width. The value column must get at least two fifths of the viewport, so the label column cannot crowd it out. Values too long for a line must wrap within their row, which means uniform row heights and eliding are out. Every cell's tooltip must equal its text, which covers the single unbreakable token wider than the column, such as the e-mail address. For that kind of text I skip the height check and rely on the tooltip.

The height check measures the text with the list's font metrics, using Qt::TextWordWrap, over the column width minus a margin on each side. The margin is the style's focus-frame horizontal margin plus one. The visual row rect must be at least that tall. I compare against the whole row rect because both columns share it.

DPI matters because from 144 on the bold font goes to twenty controls instead of nine. So I run the test at 96 and 144, setting the screen DPI override only around LoginAs and then clearing it so other tests are not affected. I show the window and process events before measuring, because column widths and the scroll bar settle only once the widget is laid out, and I hide it again at the end of each pass. The production side probably needs word wrap on the tree, a resize policy that fits the columns to the viewport, and tooltips set wherever rows are filled. Those places still need a look.